There is currently no way to read a qxOptions document, the small XML that carries get and set options. Callers want to pass the document text and get back four values: maximum entries to return, start entry, set type (setAll or setFirst) and document type (full or partial), with 0 for any value not given. Unknown elements and malformed text must be reported as errors through the usual status list.

Today the SAX handler knows only the object-list and definition modes, and startDocument throws kErrUnexpectedText for anything else. So I am adding an options mode. It has its own element handler, OptionsDocHandler, which knows seven elements: qxOptions, getOptions, setOptions, maxReturnEntries, startAtEntry, type and documentType. Any other element start or end is rejected. Text is written into a caller-supplied QXXMLOptionsDoc, which Begin zeroes first, so the reserved words also come back as 0. The numbers go through strtol. The two keyword fields match the text exactly, so " setAll " with blanks leaves setType at 0. Text probably arrives in one piece for values this short, but an exact compare would miss a value split across two callbacks, so that needs a look.

I could bolt option parsing onto the definition reader or build a parsed stream, but that would tie a four-field read to machinery it does not need. Instead the exported reader creates a parser handle of its own, runs the parse, and on every path discards the parse and frees the handle. That way it never touches a caller's parser state. A missing status list returns QX_RETURN_BAD_STATUS. The test should check that all seven words come back exactly, that padded keywords are ignored, that an unknown element gives error 2 with one entry numbered 8941, that an unclosed root gives 2, and that a null status gives 4.